Each test suite sets up its own temporary program folder by holding a TempProgramFolder member and building the client certificates, the version file and the bureau identity in its own way. The cipher tests, the policy help tests and the two-dimensional code tests all repeat that setup. The wanted outcome is one shared gtest fixture that every suite can derive from. It should create the program folder fresh for each test and remove it afterwards, and the suites should only need to say what they require. The cipher tests then need to reach the folder through the fixture.

Today the cipher tests use the fixture's program folder as a plain member called folder. They call folder.file(...) to remove or rename client.cer, folder.path() to make a certs subfolder, and folder.file("out") to clear output between cases. The tests also use bureau() and the dev certificates that sit in the folder. Other suites build the same setup in their own way, and that duplication is what I want to remove.

I am moving CipherTest onto a shared ProgramFolderFixture. Its SetUp creates a TempProgramFolder from the configured templates, installs the dev certificates when asked, and writes CurrentVersion.ini when a version is given. TearDown resets the folder, and bureau() is a static shared identity. The folder is now a std::unique_ptr made in SetUp rather than a value member. Making it in SetUp means the setup choices can be applied before anything touches the folder, and each test still starts with a fresh folder. It also means every access in these tests becomes folder->. Any override of SetUp must call ProgramFolderFixture::SetUp() first, or folder stays null. PolicyTest does this before its mkpath. I should check that CipherTest's own setup, which is probably elsewhere in the file, does the same and asks for certificates.

The tests themselves keep their expectations. Removing client.cer still gives QXCIPHER_CERTIFICATE. Moving the certificate into certs still makes VerifySign fail while VerifySignforOCX succeeds. The line-break loop still removes out after each case. If these pass unchanged, the fixture reproduces the old folder contents.